A command-line build of the example should leave nothing behind in the user's runtime folder, whether it creates the target or fails. The target's lock file must go with the build even though the program exits right after it. Stray files pile up across builds, and a leftover lock can get in the way of later runs. A test should hold this. The example tests' event-interface suffix should also stay one that the leftover reaper recognises as a test's.

The ExampleCopy fixture points XDG_RUNTIME_DIR at its own run_ folder and builds its PM2_IPC_SUFFIX by hand as "-clb" plus OwnMark(). That worked while OwnerOfSuffix dropped a leading dash and read the pid and start time off the end of the first word. The reaper is being narrowed so that it only treats a suffix as a test's when it begins with the shared test mark. A hand-built "-clb…" suffix would then never be reaped after a killed run. So I switch to test::TestSuffix("clb") rather than patching in the mark here. That keeps the format in one place, as the other test sources are doing.

The new ExampleBuild test lists what is left in run_ after Build(), expecting an empty listing. It checks twice: after a build that returns 0, and after Timer.c gets "int broken = ;" appended so the build returns 1. The failing case matters because an error path can skip the cleanup that a normal path does. The program ends at once after the build without freeing its records, so nothing that relies on teardown can be trusted to remove the lock file. Whether the program's build path removes the lock explicitly on both outcomes still needs a look. Joining the file names into a string makes any failure name exactly what was left.